Edges whose mark is flagged hidden silently vanish from normal canvas drawing, and instances have a special "unhighlight" look that paints fill only. This hide/unhighlight behaviour is being dropped, so every edge that passes the validity and drawn checks should always render, and instances should draw normally.

Right now draw_ge returns early when the edge's mark exists and is hidden, unless a color name is given or the style is STYLE_HIGHLIGHT or STYLE_UNHIGHLIGHT. Hiding is therefore decided inside the renderer, tangled with style and color arguments, and an edge can disappear even though valid_edge and edge_drawn both accept it. draw_instance also has a STYLE_UNHIGHLIGHT case that sets has_fill and turns off outline and pins. I'm taking that whole mechanism out rather than adding more style exceptions. Whether an edge is drawn is then decided only by valid_edge and edge_drawn, and since draw_ge no longer needs the edge mutably, I'm binding it as a const reference.

Any other caller that still passes STYLE_UNHIGHLIGHT would now fall through to the default branch in draw_instance and get normal drawing. So I need to find every use of that style and of the mark's hidden flag, and probably remove the constant and the code that sets the flag too. A test should check that an edge whose mark is hidden still draws with the normal style and no color name.